Every letter's merge data file is opened, written and closed again, so a run of many letters pays the full open and close cost each time. I want one open file to be reusable across letters, rewritten in place, with the same bytes on disk after each letter as today.

Today the `MergeDataWriter` constructor opens its file through `OpenOverwrite`. It buffers into `bytes_`, and `Close` makes one `Write`, then closes the file and drops it. The host side opens without truncating and cuts the file to the written length when it closes. So the merge file is opened and shut once per letter. I want a handle whose single operation replaces the whole content in place, by writing at offset zero and cutting any longer tail. Writing more to an `OutputFile` would only add bytes after what is already there.

The writer keeps its path constructor, which owns the handle it opens. A second constructor borrows a caller's handle. `Close` then does the rewrite and closes only an owned handle, and for a borrowed one it counts as closed. If the writer has already failed, it skips the rewrite. Either way it clears both the owned handle and the pointer, so the destructor does not close twice. The test and bench wrappers that read the file back on `Close` have to do it after `Rewrite` instead, because a borrowed file is not closed per letter. A test should write a long letter and then a shorter one through the same handle, and check that no tail is left.